After a conversion run, rows still marked "To Be Created" in the item map dialog should show the table the run actually put each item into. Today the dialog guesses the name and re-reads the destination schema. So a row can miss a table the run named differently, or a table that already existed.

Right now AfterConversion just calls ListTables(true). That re-lists the destination schema on the worker. Then, for each included row still "To Be Created", it computes CreatedTableName from the source choice and item and looks for a case-insensitive match among the listed tables. The cause of the problem is that this name is a prediction. If the run named the table another way, or the item went into a table that turned out to exist already, the guess can miss and the row stays unsettled. The run already knows each item's destination name, so I'll pass its results in instead of re-reading the database.

ListTables loses its flag and always feeds DestChanged. AfterConversion takes the run's results and matches each one to an included "To Be Created" row by source item name. It skips results with no DestName. It also skips results that failed without a "created" action, since a row whose item failed before its table was there stays as it was. A settled row gets the destination name. If that name is not already in destTables_ (compared with SameText), it is appended there and to the contain options' TableNames, because nothing re-lists them now. When nothing is settled, it does no FillRows or MapFieldsByName. Callers of AfterConversion have to pass the results, which probably still needs a look. Tests should check that a renamed table gets picked up, that a pre-existing table settles its row, that a failed item stays unchanged, and that the table lists have no duplicates.